Replacing a data file such as "counter.txt" deletes files its owner keeps beside it. Before each replace, anything named "counter.txt." plus six letters or digits is treated as a leftover temporary file, so backups like "counter.txt.backup" or "counter.txt.202612" vanish. Only the program's own leftovers should ever be removed.

A second problem is that a file just replaced can be rewritten in place with the same size inside one file-system clock tick. Its recorded identity then does not change. Any later write should show in that identity.

Today `ReplaceLocked` makes its temporary file from `locked.path + ".XXXXXX"`. `IsTemporaryOf` counts as leftover any name that is the base name, a dot, and six alphanumerics, and `RemoveLeftovers` deletes those names. That pattern is simply the shape of an ordinary suffixed name. A six-letter word or a date stamp fits it, so an owner's backup is lost on the next replace.

Checking for a different length would only move the collision somewhere else. Instead I want a name no owner would choose. It starts with a dot, then has the base name, then a program-specific marker, then mkstemp's six characters. The XXXXXX must stay last for `mkostemp`. I build the name by putting the dot after the last slash, or at the start of the path if there is no slash. `IsTemporaryOf` then checks, in order:
- the exact length
- the leading dot
- the base name
- the marker
- six alphanumerics

Under this scheme ".other.txt…", wrong-length and hyphenated names all stay. The header comment needs to describe the new name and promise that backups stay.

For the identity, `before_rename` currently receives the temporary file's `StatOf`, which is device, inode and size. That is probably why the stored stat records gain modified and changed times, and the index format mark moves on. I would rather not trust timestamp granularity. After the fsync I set the file's modified time back by one nanosecond with `futimens`, using UTIME_OMIT for the access time. When the nanoseconds are zero I borrow a second. The file system rounds the result down to its own step, so any later write sets a time that differs from the recorded one. A failure of `futimens` is ignored.

The rename still changes the changed time, so the header should say so. Tests should cover two things. First, a hundred replaces leave every owner file intact while the program's leftovers go. Second, a marked file shows a same-bytes rewrite in its identity.